The list iterator and the sorted-array iterator each carry their own identical copies of First, Next and Current. The only difference is how an element is fetched at an index. Fixes to this typed iteration have to be made twice and can drift apart. I want one shared implementation, with no change in behaviour for callers.

TemplateListIterator_AC and TemplateArrayIterator_AC both derive from CArrayIterator_AC and define the same three members. First calls Reset then Current. Next calls Advance then Current. Current reads GetCurrentIndex and returns nullptr when the index is zero. The one divergence is the lookup: fList->At(index) for the list, fArray->ElementAt(index) for the sorted array. I'll move the trio into a template next to CArrayIterator_AC, parameterised on T and the derived class. Each iterator then supplies only a private ItemAt and befriends the base so the base can reach it. I'm using CRTP rather than a virtual ItemAt because it adds no vtable and no indirect call to these small value-type iterators. A plain template parameterised on the container would also work, but At and ElementAt differ, so the derived class would have to adapt the lookup anyway.

The base inherits CArrayIterator_AC's constructors, so each derived constructor just forwards the list or array and the forward flag. Each also still keeps its own typed pointer. Behaviour must stay identical: Current is nullptr past the end and after the current element is removed. Tests should iterate forward and backward over both kinds. They should also remove the current element mid-loop and check that Current returns nullptr and Next carries on. Any other CArrayIterator_AC subclasses that duplicate this trio probably deserve a look too.